The build benchmark only times adding pictures and building the document. Now that the colour-effects window works from the main window, I want the benchmark to be able to run it too. The user should name thumbnails by their tool tips, as many as they like and in order. They are applied to the first listed picture and saved before the build, and the time is reported as its own line. That way we can measure what the effects cost and build documents from edited pictures. If a named thumbnail cannot be found, the run should stop and say which one.

Today the bench parses its flags into a Flags struct, drives frmTEST through the User helper to add files, then starts the build and prints the add and build times. Nothing in it touches the picture editing commands. Command 22 on frmTEST (a_Click) now goes to editSelectedCopy with the index. For the colour-effects command it builds a quillex::frmMain, loads it and runs exec(). So the window is modal, and a_Click(22) does not return until it closes. That blocking is the main thing to handle.

I'll add a repeatable --effect TOOLTIP flag collected into a vector, and extend the usage text and the header comment. Identifying thumbnails by tool tip is the natural handle for a user. The internal effect enum is used by the screens tool, but a user cannot see it, and the tool tips are what they see in the window. Among the avAlphaView children I only match those whose MousePointer property is 99. I take that to mark the clickable thumbnails, so panels or previews that share a tip are not matched, though I should confirm that.

To get there the way a user would, I first bring the image list into view with a_Click(12). Then I send a press and release to the centre of the first row of the "lv" tree widget's viewport, so the selection logic runs as it does for a real click. If the list is empty I return false. Since exec() blocks, I queue a zero-delay QTimer single shot before calling a_Click(22). Inside the modal loop it finds activeModalWidget and casts it to frmMain. It emits Clicked on each matching thumbnail in order, then calls cmdSave_Click. If a tip is missing it calls korbutton7_Click instead, which I take to be the close or cancel button, so exec returns either way.

The message to report starts as "the window did not open". The timer clears it only once the cast succeeds, so a window that never appears still gives a message. One weak spot: in that case nothing in the timer closes anything. But if no modal window exists, exec was probably never reached (for example load() failed), so a_Click returns anyway. After a_Click(22) returns I print the message to stderr and return false. RunWindow then returns nullopt, which matches how other failures end the run. Capturing by reference in the lambda is fine only when exec is reached, because only then does the timer fire inside a_Click, before the function returns.

WindowRun gains effectSeconds, timed around RunEffects only when effects were asked for. main prints a "colour effects, saved" line only in that case. The "quillex in all" sum stays add plus build, so runs stay comparable with earlier ones. New includes are needed for frmMain, avAlphaView, QMouseEvent, QTimer, QTreeWidget and algorithm.

A test should pin down three things. A known tool tip gets applied and saved, and the saved work copy differs from the original. An unknown tip fails the run with the quoted tip in the message and no build started. Several tips are applied in the order given. It should also check that an empty effect list leaves the output exactly as before, with no extra line.